The code layout across the project is inconsistent. Some functions have their whole body on one line and others are spread out. Some switch cases put the `return` on the label line. Some loops have their body on the `for` line. Long lines run well past the width used elsewhere, and access specifiers are indented unevenly. This makes diffs noisy and reviews slower, because every editor and contributor formats differently. I want the sources, tests included, brought to one uniform style that a formatter can enforce automatically. Behaviour must not change at all.

In this file the option table helpers `flag` and `text` put their whole body on the signature line, while `range` is already spread over three lines. `choicesText` mixes case labels that carry their `return` on the same line with the multi-line `Kind::Choice` block. Several range-for loops in `settableOptionNames`, `setOptionByName` and the choice check keep their body on the `for` line. The string-building line in the `Choice` branch is noticeably longer than its neighbours. The trailing comments on `lo, hi` and `choices` are padded to a column that does not match the other files. Nothing here is wrong in behaviour; it is only uneven.

I am fixing this by applying one mechanical style everywhere, not by hand-editing this file. The same patterns appear across the project: one-line `Options::Options()`, `dec`, `retHexByte`, the `PrintTo` helper, `label`, and compressed cases in `Options::colour`. Tidying only the file I happen to be in would leave the project just as inconsistent. The rules I am settling on are these. Function bodies always go on their own lines. Case labels never carry their statement. Loop bodies go on the next line. Long expressions wrap at a fixed width, with continuation aligned under the operand. Constructor initialiser lists break before the colon. Access specifiers like `protected:` sit at a small offset inside the class. Short guard `if` statements such as `if (!ok || !listed) return refuse();` and `if (value.empty()) return refuse();` stay on one line. Those read fine and splitting them would bloat the code for no gain. The style rules probably belong in a formatter configuration at the project root, and whether one already exists still needs a look.

Because this is whitespace only, I need to watch the places where reformatting could change meaning. In `choicesText` the ternary chain that picks `" or "` or `", "` is wrapped after the `+`. That keeps the grouping exactly as it is, since the `+` still binds the parenthesised separator to `std::to_string(e.choices[i])`. Splitting the `Kind::Text` case into three lines keeps the `break`. Each split case in the switch keeps its own `return`, so there is no accidental fall-through. The escaped string for `BaseName` must come through byte-for-byte, backslashes and quote included, because users see it in error messages.

Other files change in the same pass. These include the options window and its `TextList`, the options window test with its button and label tables, the `Options` constructor and `colour`, and the hex helpers such as `isHexString` and `retLongFromHex`. In the test tables, one pair or label per line is fine. The strings themselves must stay identical, because the tests compare captions exactly.

For verification, the existing tests are the real guard. Setting options by name, the refusal messages, the `choicesText` wording and the options window captions should all pass untouched, since no logic moves. Beyond that, a formatting check run in the build would pin the style down, so the sources do not drift back to mixed layouts.